The birth-details window does too much. It builds and checks both people's fields with private per-person code, creates and owns the results window, and ends the run through a callback on the shared context. The results window, in turn, needs that context and a pointer back to the birth-details window. Neither window can be built or tested alone, and the two windows' Help menus are set up twice. I want each window to do only its own job and to report what the user asked for. Something outside the two windows should decide what is shown next and when the run ends, and the behaviour users see should stay the same.

Right now frmMain holds a private Person struct and a family of helpers around it: buildPerson, validatePerson, zoneCorrectionFor, fillBirthInput, computePerson, FindCoordinatesSearch, resetPerson, remembered, restorePerson and rememberPeople. It also keeps a group box for each person and runs an eventFilter and a Form_Load. After ComputeMoonSigns it creates a frmMoonSign, keeps it in a QPointer m_results, and exposes it through resultsWindow(). That window is given the AppContext and the birth-details widget so it can show that widget again on Back. It uses an m_goingBack flag to tell Back apart from a real close. The run ends through context.quitApplication. Each window also copies six help actions (mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate, mkmoney) into fields of its own.

The root problem is that the windows know about each other. I'll move each person's group into a BirthDetailsForm widget that frmMain holds twice, as m_man and m_woman, and reach it through form(bool male). The per-person helpers go into that form, which is probably where validation and remembering belong now. The results go out as a value: frmMain emits readingMade with a Reading, and frmMoonSign is built from that Reading alone, keeps its own copy, and emits backRequested or quitRequested. frmMain emits quitRequested when it is closed. A separate WindowFlow object, built on the context, connects these signals, creates and drops the results window, and shows the birth details again.

I could keep the frmMain → frmMoonSign ownership and just pass a Reading in, but Back and quit would still need a back-pointer or the context callback. Signals keep both windows free of that. For the help menus, I'll make both windows inherit the HelpMenus struct and assign AddHelpMenus(this) to that base. The public action members (mnuOnline and the rest) stay reachable under the same names, so tests and callers that use them need no change. The header then pulls in entry/reading.h and links/help_menus.h, and I can forward-declare QStackedLayout instead of including it. QPointer, QRadioButton and the results header are no longer needed. The destructor goes too, since nothing is left that frmMain must tear down by hand.

The txtMName/cboFMonth-style members have to stay filled, because tests and the results code look controls up by those names. A nameControls step will point them at the widgets inside each form. The remembered window placement (m_placement) stays on frmMain so that Back still puts the window where it was. The Back path needs care. The results window should be deleted later rather than at once, since it is still inside its own click handler. A test loop that makes many readings therefore has to flush DeferredDelete between readings.

Elsewhere, frmMoonSign loses m_context, m_birthDetailsWindow and m_goingBack and reads its sign pictures from m_reading. LinkLabel no longer takes a callback in its constructor; the home-page link is connected through its activated signal. The shared test Session builds a WindowFlow, counts the flow's quitRequested, and exposes results() in place of resultsWindow(). The year combo index now comes from YearRange.position instead of p.year - 1901. The atlas test reopens the flow after setting the atlas.

Tests should check these points. Clicking cmdRashi with valid details yields a results window whose reading matches what was typed. Back removes that window and shows the birth details at the remembered position. Closing either window, or choosing File > Exit, counts exactly one quit. Clear empties both forms. Both windows still carry the Help menu actions.